Saving a photo over an existing file fails on memory cards and drives formatted FAT or exFAT, and on some network shares. Before a new file takes a name, the old file is kept aside under a second, hidden name, and these file systems refuse to create that second name. Photographers mostly shoot onto such cards, so replacing a pupil's photo there must work. If the process dies partway through, the old file must not be lost: the next clean-up should put it back under its name when nothing took that name, and otherwise remove it.

Today `link_aside` gives the file at `path` a second name, a hidden `.velmora-{pid}-{n}.part` beside it, and returns that path, or an empty path when nothing is there. When the new file later replaces the name, the old contents survive only under that second name. This depends on hard links. FAT and exFAT answer link() with EPERM, network shares with EOPNOTSUPP or ENOSYS, and a file already at its link limit with EMLINK. In all of these cases the whole write fails with a system error.

When link() refuses, I fall back to moving the file itself out of the way. I can't rename it to a prefixed hidden name, because a name may already use all 255 bytes and there is no room for a prefix. Instead I create a hidden folder `.velmora-{pid}-{n}.aside/` beside the file and rename the file into it under its own name. The original name can then be recovered from the aside path alone. The result becomes an `Aside` with `file` and `folder`, where `folder` is empty for the link case. Callers get `put_back` to rename the file back over `path` and `discard` to remove the file and its folder, so they don't need to know which way was taken. In the folder case the name really is empty until the new file arrives, unlike the link case. That is why clean-up must handle it.

`remove_leftover_temporaries` has to learn the `.aside` folders. For an ended process, it renames the file back when its name is free, and otherwise removes the file and the folder. Files of live processes stay, as before. `temp_owner` needs the suffix as a parameter. Edge cases: the file can vanish between mkdir and rename (ENOENT), in which case I remove the folder and return nothing. A name clash on mkdir (EEXIST) retries up to `kMaxTempAttempts`. Callers of `link_aside` probably need updating to the new pair of calls.

Tests can't easily get a real FAT mount, so I expose `replace_link_call` to swap link() for a failing stub. A test should pin down three things: overwriting succeeds under EPERM, an interrupted write leaves the old file restorable by clean-up, and clean-up removes the aside file once its name has been taken.